The C++ sources are formatted inconsistently. Some statements are wrapped early while others run well past any sensible width. Some `switch` statements put each case body on the same line as its label, while others do not. Trailing comments on neighbouring members use uneven spacing. The compositing code, the public declarations in the header and several test and helper files each follow different habits.

I want the whole tree reformatted to one consistent style, with no change in behaviour. That makes reviews show only real edits, and keeps future formatting runs from churning unrelated lines.

The compositing source has several conflicting layouts today. The `fractions` switch puts every `return` on the same line as its `case` label. The `iplAlphaComposite` definition wraps its parameter list into three short lines. Yet the size-clamping loop inside the `guarded` lambda is a single long `if (i) size = cv::Size(...)` line that runs far wider than that parameter list. The inner loop of `iplPreMultiplyAlpha` goes the other way, splitting a short `for` over two lines. The `dstAlpha` and `alphaOut` members carry trailing comments padded with different amounts of space. Nothing here is wrong at runtime, but it shows the file was never run through one formatter with one setting.

The same pattern shows up elsewhere. In the header, `iplCreateImageHeader`, `iplCreateConvKernel` and `iplConvolve2D` are wrapped narrow. In the image wrapper, `ScaleLinearPart` is spread over three lines. The `SetROI` call in `CxImage::Zoom`, the `ScaleInto` call and the `iplAlphaComposite` call in `CompositeOver` are left long. The fuzz test mixes one-line `case 1:` bodies with multi-line ones, and has a stray double blank line. It also packs its seed list two per line, with column alignment.

I could fix the worst offenders by hand. That would drift again with the next edit, and it wouldn't settle what the rule is. The better route is to pick one line width and one set of rules. Short case labels should not share a line with their body, and trailing comments get a fixed gap. Then I run the formatter over every source file in one pass. The result is mechanical: some lines get longer because they now fit, and others wrap because they no longer do. That is expected, and I should not hand-adjust the output afterwards. Otherwise the next formatter run would undo the adjustment.

The main thing to watch is that only whitespace and line breaks move. The `iplAlphaComposite` declaration in the header and its definition must still agree on parameter order and types: srcA, srcB, dst, compositeType, alphaA, alphaB, alphaDst, premulAlpha, divideMode. Both just get rewrapped the same way. Returns in the `fractions` switch keep their values. The `// plus` comment stays on the default branch. The `extern "C"` block boundaries must stay put. Any comment that the formatter might reflow deserves a glance, so that wording isn't split in a confusing place. The seed braced list in the fuzz test becomes one entry per line. I have to check that no entry is lost or reordered, because order may feed into how the seeds are used.

Beyond the source files, the formatter configuration belongs in the repository, so everyone and any CI step use the same rules. If there is a build or lint step that checks formatting, it should point at that configuration. Third-party or vendored code should probably be kept out of the run, and I still need to look at which directories fall into that category.

For verification, the existing build and tests should pass unchanged, since no logic moves. The useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference. Running it right after this pass should report nothing, which pins the style in place for later changes.